The facts a frame reader reports name video segments and audio blocks by sequence and number. A program using the C API still cannot tell where those parts sit in the frame's bytes. Mending a frame from another copy needs byte offsets, so the API should expose them, with an error value for numbers out of range.

Today the layout arithmetic lives privately in the merge code. It has its own block_bytes, sequence_bytes, audio_block_at and segment_at helpers, and mend checks bounds by hand against TARSK_AUDIO_BLOCKS_PER_SEQUENCE and TARSK_SEGMENTS_PER_SEQUENCE. An outside caller has only the header's facts and would have to copy that arithmetic. I want two public functions, tarsk_segment_offset and tarsk_audio_block_offset. They check sequence and number against dif::max_sequences, dif::segments_per_sequence and dif::audio_blocks_per_sequence, return -1 when out of range, and otherwise return dif::segment_offset or dif::audio_offset as ptrdiff_t. Sharing the dif helpers, rather than another copy of the formula, keeps one source of truth.

The header also gets TARSK_DIF_BLOCK_BYTES and TARSK_SEGMENT_BYTES. Mend is then rewritten on top of these functions. It rejects a negative offset, or an offset plus size past the output size, which covers sequences beyond a 525/60 frame. Tests should pin the offsets of the first and last segment and audio block, and -1 for negative and too-large arguments.